Every test double that implements a dual COM interface such as IObserver has to spell out the same four IDispatch methods as "not implemented". The copies are spread across several test files and have already begun to differ. Test fakes should get this late-binding rejection from one shared place, so each fake only declares what it actually does.

Right now the `Stub<Itf>` template in this test derives straight from `Itf`. It implements `QueryInterface`, `AddRef` and `Release`, and then repeats `GetTypeInfoCount`, `GetTypeInfo`, `GetIDsOfNames` and `Invoke`, each returning `E_NOTIMPL`. The same four methods appear in another `Stub`, in `FakeObserver` and in `FakeCom`. Those copies already disagree: the last two set the count to 0 and return `S_OK` from `GetTypeInfoCount`, while the stubs return `E_NOTIMPL`. Nothing in these fakes uses late binding, so the repetition is only noise.

I plan to put the four methods in a shared `com::NoLateBinding<Itf...>` base under platform/com and have each fake inherit from it. That header still needs to be written. For `FakeCom` it must be variadic, so that several interfaces share one set of IDispatch overrides. One consequence is that the `GetTypeInfoCount` behaviour is now set in one place, and for some of the fakes it will change. I should confirm that no test relies on either variant. `QueryInterface` keeps accepting `IDispatch::iid`, so identity checks are unaffected. If everything still compiles and the existing tests pass, the refactor is done.